In the test that checks identical lines are folded in the log dump, the `hex` helper lambda is written as one very long line. It runs well past the width used elsewhere in the file. I want it laid out across several lines, like the `chars` lambda next to it, so the test reads easily and passes formatting checks. Its behaviour must not change.

In the IdenticalLinesAreFolded test, `hex` is a lambda taking a char and a count. It builds a vector of that many copies of the char and returns `hex_of` over the whole range, from 0 to n. The body sits on the same line as the capture and parameter list, so the line is much longer than anything around it. The neighbouring `chars` lambda already opens its brace on the first line and puts the body on its own indented lines.

I plan to match that layout. The signature and opening brace stay on one line, the return statement goes on its own indented line, and the closing brace and semicolon go on a third. The expression itself stays exactly as it is, including the `static_cast<std::size_t>` conversions, so the strings the test expects do not change. No other code needs to change. The test should keep passing with the same assertions as before.